Converting a very large value, such as 1e308 lb/in3 on the density page, into a much smaller unit overflows a double. The window and the command-line tool then show infinity as a result. Such a conversion should be refused with a clear error message and should produce no output. In the window, the result fields should stay untouched. The CLI should exit with status 2 like its other refusals. The CLI help should mention this case.

ConvertToAllUnits divides the value by each unit's factor and multiplies by the input unit's factor in long double, then narrows each result to double. Nothing checks the result, so a value near the top of the double range, taken into a much smaller unit, comes back as infinity. For example, 1e308 lb/in³ is about 2.8e312 kg/m³. Callers print whatever they get. I put the check at that one point with std::isfinite and throw UserError carrying a shared ConversionOutOfRangeText. Checking in each caller would duplicate the rule. Throwing before any result is returned also means the window writes no fields. Form_unit already lets UserError from ParseNumber escape before writing, so that path probably needs no new handling beyond its comment. The CLI currently catches only ConversionError around parsing. I widen it to catch UserError around the parse and the conversion together, and I update its help text.

Tests should pin down that 1e308 and -1e308 in lb/in3 are both refused with that text. They should also check that the same value converted into a larger unit still gives 1e308 / 27679.9, so the limit applies per result and not to the input.